Two things in the signals API misbehave. A GetSignals call that asks for zero values still goes through, even though no reply comes back to read. It should be refused with 0, send nothing to the pod and leave the last-address record alone. Second, after a triggered capture has completed on its own, SetSignals is still refused until the host calls StopCapture. A capture that has finished should no longer block setting signals. A read at that point must fail and leave the caller's values alone, because the capture image leaves the pod sampling. StopCapture must still succeed afterwards.

Today GetSignals with a count of 0 is not refused up front. It goes on toward the pod, or at least toward the bookkeeping, even though a zero-length request brings back nothing. That can leave a command on the pod and update LastSignalAddress for a read that never happened. The fix belongs at the top of GetSignals: a count of 0 returns 0 before anything is recorded or sent, whether or not the output pointer is null. The caller's buffer must stay untouched.

The capture case is a different problem. SetSignals probably checks whether an activity is running, and a completed triggered capture still counts as running until StopCapture clears it. The capture has in fact ended by itself, so the check should look at whether it is still sampling in a way that would clash. The pod then still holds the capture image, which keeps streaming samples on the sample endpoint. A GetSignals there would take sample bytes for a reply. So the read has to be refused, like the post-pulse-count case that is being mended elsewhere. StopCapture must still finish the buffer afterwards and return 1, so completion must not tear down the capture's state early. The simpler alternative, having StopCapture run implicitly when the capture completes, would lose that finishing step.

For tests, I'll check the zero-count case twice, once with a real buffer and once with nullptr. Each call should return 0, send no commands, leave the sentinel value intact and keep LastSignalAddress at 0. For the capture, I'll start a small triggered capture and poll CaptureStatus for up to 10 seconds until running drops to 0. Then SetSignals should return 1, GetSignals should return 0 with the sentinel unchanged, and StopCapture should return 1.